Text escaping and the stripping of characters that XML or HTML forbid are declared in the header that holds the chapter-cleaning rules. Code that only needs to escape text must pull in the whole allow-list of elements and attributes. Escaping should be available on its own.

Today the markup rules header declares two kinds of things. One is the cleaning policy: which elements are kept, where they may stand, what content they accept, and `KeptAttribute`. The other is `AppendEscaped`, which escapes text for a text node or an attribute value, and `WithoutForbidden`, which drops control characters and non-characters. At least one other source file includes `MarkupRules.h`, probably only for the escaping. That ties it to the cleaning policy for no reason. I am moving both declarations, and their definitions, into a header of their own, `cleaning/MarkupText.h`. I am keeping them in `quill::markup` so no call site has to be renamed.

The rules header itself now includes the new header. Anything that got escaping through the rules header, probably including the rules' own implementation, keeps compiling. The file that needed only escaping switches to including `cleaning/MarkupText.h` directly. The comments on the two functions move with them unchanged.

I am not changing behaviour, so tests should pin down that it stays the same. Quotes must be escaped in attribute mode but may pass through in text mode. Control characters and non-characters must disappear in both modes and in `WithoutForbidden`. Ordinary multibyte text must pass through intact.